Reading a large student sheet wastes time and memory on needless string copies. Every cell's text is copied just to trim it, even when it has no outer blanks, and then copied again into the row. Imports of big workbooks should do less copying, with results unchanged.

For each row and each target column, ReadStudentSheet calls table.Text(r, from).trimmed(), which always builds a fresh string. It then copies that text into row[t.to]. It also grows rows.rows by reserve, but lets rows.lines and rows.refused grow by repeated reallocation, though each holds at most one entry per row. Most cells have no leading or trailing white space, so the trim copy is almost always wasted. A Table::TrimmedText helper fits here. It trims only when the first or last character is white space, and otherwise returns the sheet's text still shared. I use it here and in the transfer and loan-applicant readers, which repeat the same Text().trimmed() pattern. I move the text into the row and reserve lines and refused up front.

Behaviour must match QString::trimmed. That covers tabs, full-width spaces, an empty cell (which must not be indexed), and number cells shown as text. A test should compare TrimmedText against the expected trimmed values for each of these. It should also check that a shared string that gets trimmed still reads with its blanks through Text elsewhere.